The container scaling benchmarks cover the data table, vectors and matrices, the byte matrix, the colour array, the feature matrix and the chart's item containers. They do not cover the sorted string list. The existing rows that add random keys to a sorted list measure search and insertion together, so if that cost grows faster than expected, nothing shows which part is responsible. I want rows that time the binary search alone and insertion with almost no shifting, at sizes a decade apart. Items per second should stay flat if each call's cost holds steady.

This file builds each container one line at a time at sizes a decade apart. One iteration builds the whole container, so roughly ten times the time per decade means constant cost per call, and items_per_second stays flat. The sorted TStringList has no row here. The comment I'm writing says the random-key Add rows live in scale_platform_bench.cpp, and those mix the search with the insertion. A random Add can land anywhere, so moving the tail probably dominates at large sizes, and the binary search's share can't be read off. I plan to split the two with rows built from the list's own calls rather than instrumenting TStringList.

The first row builds a sorted list of N distinct keys once, outside the timed loop. It then calls Find for every key, so only the lookups are timed. The keys come from multiplying the index by 7919 modulo N and prefixing "key", which gives a scrambled order without a random generator. The keys are distinct only when 7919 shares no factor with N. 7919 is prime, and the sizes are decades, which is probably the 10^k that Sizes supplies, plus 1000000, so that holds. Find's position goes into a running total passed to DoNotOptimize, so the loop can't be dropped. Sorting puts "key10" before "key2", but every key is distinct, so that ordering doesn't matter.

The second row adds keys that arrive in ascending order. Each Add still searches but then inserts at the end, so it approximates search plus append. I add 1000000000 to the counter so all keys have the same number of digits; otherwise "key10" would sort before "key9" and the insertions would stop being appends. The list is rebuilt every iteration, which is what this file does elsewhere. Both rows call SetItemsProcessed with iterations times N. Both also append a 1000000 argument to Sizes, so the largest case shows whether the search's logarithmic growth stays visible against memory effects.

The code needs headers for std::vector and classes/stringlist.h. The header comment's list of containers should mention sorted string lists. I also need to check that TStringList's Find takes a std::string and an int reference, and that SetSorted, Add and Count exist with the signatures I'm using. I'm not adding any assertions, because these are timing rows. A sanity check that Count equals N after the ascending build might still be worth adding in a test. When reading the results, the Find row should grow slightly faster than tenfold per decade, and the ascending Add row should track it closely if appending is cheap.